When the editor pane has focus, keys such as Ctrl+L, Ctrl+U and Ctrl+D run Scintilla's own editing actions. The window commands bound to those keys never fire. Window-level shortcuts should work from inside the editor, the same as they do anywhere else in the window.

EditorPane derives from QsciScintilla. Scintilla accepts the ShortcutOverride event for every key in its own key table, so Qt hands the key to the focused widget as a normal key press. The window's QAction shortcuts are never tried. To fix this, I have the pane learn which keys belong to the window. It overrides event(), and when a ShortcutOverride matches one of those keys exactly, it ignores the event so the shortcut system takes over. I could strip the bindings from Scintilla's key table instead, but that means mapping each Qt key to Scintilla's key codes and would also remove editing behaviour the window does not use. Filtering only the window's keys changes the least.

MainWindow::createPane has to build the list from actions() and hand it to the pane. Actions with no shortcut or with Qt::WidgetShortcut context should be skipped, because they could never fire from the pane anyway. Only the primary shortcut() is taken, so an action's alternate shortcuts would still be swallowed; that probably needs a look. The list is captured when the pane is created, which means actions added or rebound later are missed. A test should check that Ctrl+L with the pane focused triggers the window action, and that an unowned key still reaches Scintilla.